ovhistory cannot be built for Windows. It reaches straight for POSIX pieces: isatty on standard output, signal handling for `serve`, and the PostgreSQL client. A station running Windows therefore has no way to read its own run history. I want a Windows build that lists, shows, reports and exports from the station's local file. There, `sync`, `serve` and a postgresql:// history should fail with exit code 1 and say where that work is done instead. The bytes written must be exactly what Linux prints, so a CSV or JSON export is identical whichever system produced it.

Today the tool's main file does everything itself. It includes unistd.h and calls ::isatty(STDOUT_FILENO) to pick table or CSV. It opens a PostgresHistory directly in OpenStore when the choice carries a server URL. It holds Sync and Serve in full. Serve builds a LinePageServer, guards it with platform/StopRequests, and uses std::atomic and threads to stop it from outside a signal handler. None of the server, signal or Postgres parts has a Windows counterpart. The terminal test is POSIX too.

My plan is to keep this file free of platform conditionals. Sync and Serve move behind a header next to main, along with opening a server history and the exit-code constants. That header can have a Linux implementation carrying today's code and a Windows one that refuses with an explanation. The alternative is scattering #ifdef _WIN32 through main around the includes, OpenStore and the subcommand dispatch. That would leave two programs interleaved in one file and make the Linux path harder to read. The terminal check goes through the existing platform layer's IsTerminal with the standard-output descriptor instead of isatty.

The signatures need care. Sync only needs the --to value, so it takes o.syncTo. Serve needs the listen address and a HistorySource. But ChooseStore, OpenStore and MaskedUrl-based naming live in this file's anonymous namespace. So I pass Serve a callable that builds the source on demand. The callable also keeps today's order: the current Serve rejects a bad --listen with exit 2 before it ever chooses a store. A source built eagerly in main would reverse that. On Windows the source is probably never built at all. The header comment gains the exit-code rule: 1 also covers "the build lacks what the command needs", while a wrong command line stays 2.

The byte-for-byte requirement is the subtle part. The Windows C runtime opens stdout in text mode and writes every "\n" as CR LF. An update log stored in a CSV field may already contain CR LF, and that would come out as CR CR LF. The same report would then differ by the system that printed it. So main calls PrepareTerminalOutput on standard output first, which turns on UTF-8 and virtual-terminal processing on a Windows console. It then calls WriteOutputAsIs. On Windows that flushes all streams and switches the descriptor to binary; on POSIX it does nothing. Both calls come before CLI11 parses, so help and usage text get the same treatment. Only standard output changes, so error messages on stderr keep the runtime's usual line endings, which is fine for messages.

Elsewhere, OpenServerHistory must still return a read-only PostgresHistory with port 0 on Linux, matching the current call. The Linux Serve must keep the loopback warning, the "cannot be read yet" check, the bracketed IPv6 host in the printed address, and the failure on a lost listener. The Windows build files need to drop the Postgres and page-server sources for this tool and add the Windows LineCommands. I still need to look at how the build selects between the two.

Tests should pin down several things. A CSV export whose field contains CR LF must come out with exactly that CR LF on both systems, and a JSON export must be byte-identical across them. On Windows, `sync`, `serve`, and a list against a postgresql:// history must each exit 1 with their message. A malformed --listen must still exit 2 on Linux before any store is opened. Table versus CSV must still follow whether stdout is a terminal when no format is forced.